In the dialog tests, the comment that describes how a list handles keys (Up and Down, Page Up and Page Down, Home and End, and a typed first character) is misplaced. It sits above the composition test. It should sit above the list test it describes, so readers aren't misled.

Right now, just before the test AKeyPressedWhileComposingIsTheInputMethodsUntilItIsLetGo, there are two comments in a row. The first describes list navigation: Up and Down, Page Up and Page Down by the rows shown less one, Home and End, and a typed character that picks the next row starting with it, ignoring case and wrapping to the first. The second describes the input-method composition behaviour. The list comment belongs to AListTakesPagesHomeEndAndAFirstCharacter, further down, and that test has no comment of its own. It probably got separated when the composition test was put in between.

The fix is to move that comment, word for word, so it sits directly above AListTakesPagesHomeEndAndAFirstCharacter. The composition test then keeps only its own comment. I don't want to reword the text, because it already matches what the list test exercises. No test logic changes and nothing else needs updating. The only check is that both tests still build and run unchanged.